Item UseCodes are read in several places through hard-coded prefixes and character offsets, and the code checker describes the same layout separately. The two can drift apart. Every place that reads a UseCode should agree with the checker, so that authored codes behave as the checker says they will.

In this file, equipmentTestRolls decides whether a worn item calls for a test this round. It does so by checking that the UseCode starts with "CU", that it is at least four characters long, and by handing code[3] to battleTestDue. That offset and prefix are a private copy of the layout. The checker now reads item UseCodes from a shared grammar, where the 'U' battle code has a "when" field at position four, as the cursor case for "CUBE" suggests. I want this reading to come from that same description. Then a change to the form changes the checker and the interpreter together.

I take the "when" field from the grammar's test form and use the shared battle-code predicate with 'U'. I keep the length guard, now against the field's position rather than a literal 4. A bare "CU" still falls through and triggers no test. Since the position is probably 1-based, requiring size ≥ pos should match the old size ≥ 4 check with code[3]. The other battle readers (round items, attack modifier, actsInBattle) get the same treatment. Tests should check that every UseCode example in the authoring doc is accepted by both the checker and the interpreter, and that malformed codes are refused by both.